Reading or writing a binary STL allocates one large fixed-size working block, even when the file holds only a handful of triangles or none at all. Every small file pays the full buffer cost. I want memory use for STL import and export to scale with what the file actually delivers, up to the existing cap. Results and the error raised for truncated files must not change.

Today `ReadSTLBinary` and `WriteSTLBinary` both build `block` as `kBlockRecords * kRecordSize` bytes up front, then loop in chunks of at most `kBlockRecords` records. On the read side I already have `reserve`, which is probably the record count the stream can actually back. I'll size the block from it, clamped to at least one record and at most `kBlockRecords`. The chunk loop must then step by the real block capacity rather than the constant, or it would overrun a smaller buffer.

The clamp to one avoids a zero-length buffer when `reserve` is zero while `count` is not. In that case, and whenever `count` exceeds `reserve`, the loop still calls `stream.Read` per chunk, so a short file should throw there as before. The only difference is the smaller chunks.

On the write side I size the block by `std::min(kBlockRecords, triangles.size())`. The loop can keep striding by `kBlockRecords`. If there are fewer triangles than that, there is a single pass that fits exactly. Otherwise the block is full size. An empty mesh gives an empty block that is never touched.

Tests should cover:
- round-tripping a tiny mesh and an empty one
- a mesh larger than one block
- a header count larger than the data, which must still fail on read